The dashboard cannot show how a match ended. The match list and the single match page give the playlist, shots, goals, speed and MMR, but never the result or score. The overview decides wins and losses only from the MMR change of ranked matches, so casual matches never count, and a match won while the rating fell counts as a loss. Matches sent whole by a newer ZANDO carry the score, saves, assists, demolitions and shot positions. The pages should show these, and still read sensibly for matches sent by an older ZANDO that lacks them.

Right now a match row is date, playlist, ranked, shots, goals, speed, MMR change and time. `MatchExtraColumns` marks positions 2, 5 and 7 as the ones a phone hides: ranked, speed and time. The sortable list pairs `MatchColumns` with a `sortKeys` array by position, and an empty key means the column can't be sorted. The single match page builds a figures table and a facts paragraph that says "played" at the timestamp, then shows the shot heatmap. The overview's note explains that wins and losses come from the MMR change because the upload carries no score. Those figures come from `LastSession`.

The reason is the data itself. Matches sent in the old format have no score, so MMR was the only signal. Uploads that arrive whole now have an optional `whole` part with the result, the score from the player's side, saves, assists, demolitions, times demolished, a start time and the shot positions. The pages should use it where it exists. I am putting the wording in shared helpers, `ResultText` and `Won`, so the list, the match page and the session summary all agree. The Result column goes right after Playlist. That pushes the hidden ranked, speed and time columns to positions 3, 6 and 8, and `sortKeys` needs an extra empty entry in the same slot so later keys don't slide onto the wrong headings. I'm leaving result unsortable. Sorting by it would need a stored key for matches that mostly have none.

On the match page, a whole match adds a bold result next to the playlist, with an id so tests can find it. It also adds four count rows to the figures table, and when `startedAt` is set the facts say "started … ended" in place of "played". A match sent without the whole part gets a note saying its ZANDO does not send the score, the saves, assists and demolitions, or where each shot happened, so a missing figure doesn't look like a zero. The field picture goes under the heatmap only when the whole part exists. I'm keeping the heatmap for every match, since both kinds of upload carry it.

Edge cases. A whole match can have a result of draw, or no result, or be a forfeit. `ResultText` gives "Left" for a forfeit, "Score x-y" when there is a score but no result, and "–" when it has neither. `Won` returns nullopt for anything that isn't a clear win or loss, so those matches count toward neither tally. For old matches the MMR rule still applies, but a zero change now counts as nothing, just as the old comparisons treated it. The overview note has to be rewritten to say wins and losses come from the score, and that MMR decides only for matches sent without one. The header comment on `PlaylistSession::wins` should say the same.

Other parts have to move with this. The JSON for a match gains result, scoreFor and scoreAgainst on every list, plus the whole part when a single match is requested. This file must include the field picture header. The summary test's expected session tally changes, because one ranked doubles match is now won by its score even though its rating dropped.

The tests should cover several things. The last match should be sent whole and the others the old way. The summary should count the whole match as a win despite the falling MMR, and `lastMatches` should carry result "win" for it and null for the older one. The whole match's page should show "Won 3-1", the goal labels named from the player's side, the goal rectangles and the ball circle at their coordinates, shot and goal titles with time and speed, and a Saves row. The older match's page should show the note and contain no svg.